The room reserved before a Shift-JIS (CP932) file is shown in the pane can be nearly twice what the UTF-8 text needs, because it only has to be an upper limit. Ordinary Japanese text should get exactly the space it needs. Odd byte sequences must never get too little, and only slightly too much.

Right now PaneTextSizeBound returns the byte count for UTF-8 sources and Cp932ToUtf8SizeBound for Shift-JIS ones. Besides an exact 13 for plain ASCII, the only promise tested for the Shift-JIS case is that it is never below the real size of Cp932ToUtf8's output and stays under twice that size for a Japanese sample. So the pane may reserve close to double the memory it uses. I want the Shift-JIS figure to equal the converted size for real text, so I rename both functions to PaneTextSizeEstimate and Cp932ToUtf8SizeEstimate. The new names say that the figure is a close estimate, not a loose ceiling, and every caller of the old names needs updating.

The tests have to pin this down. For Japanese with kanji, kana, half-width katakana, a circled digit, a wave dash and CRLF, the estimate must equal the converted size, and plain ASCII must give 13. To cover edge cases, I build a string from every lead byte 0x81 to 0xFC paired with every trail byte 0x40 to 0xFC, plus every byte that cannot start a double-byte character. For that string the estimate must never fall short, and the excess must stay under about 2%. The pane test now checks for exact equality, so I take the stray 0x80 and 0xFD bytes out of its input. Only proper text is promised an exact figure.